The validation-kind of the current type is passed around as a bare string and compared against string constants in the report and receipt code, the validation form and the command-line option checks. A typo or an unknown code compiles and silently falls into a default branch, and "no type selected" is an empty string that looks like just another code. I want the validation kind, and the period status used for the "other reports" targets, to be checked by the compiler. "No type selected" should be a state that is spelled out. Receipts and report targets must behave exactly as they do today.

In this file `EmiteRecibo` and `AlvosRelatorio` both read `janela.TipoValidacaoAtual()` into a `std::string`. They compare it to `kLarguraFixaComTabelas`, `kDelimitados`, `kSomenteAutenticacao` and `kArquivosNorva`. The receipt path uses the kind in three places: to pick the wording when `MontaListaRecibo` fails with `kNenhumArquivoRecibo`, to decide whether to ask for the OFZ server, and, through `MontaListaRecibo`, to choose the listing rule. `AlvosRelatorio` branches on the kind to decide whether targets are per NORVA file, a single authentication entry, or per period, and it skips periods whose `STATUS` is `kStatusSemMovimento`. All of this is string equality, so a misspelled constant or a new kind is never flagged.

I'm replacing the string with an enum, `ModoValidacao`. `TipoValidacaoAtual` will return `std::optional<ModoValidacao>`, with `std::nullopt` where it used to return an empty string. `LinhaTipo::TIPO_VALIDACAO` becomes the enum too. Keeping the string and adding a validating wrapper was another option, but it would leave every comparison site untyped. The optional makes "no current type" explicit instead of a magic empty code. Comparing an optional with an enumerator is false when it's empty, so every branch here keeps its old behaviour: an empty string never matched any constant either. In `AlvosRelatorio` that means no type still falls through to the per-period branch. I'll write `const auto tipo` so the optional passes straight into `MontaListaRecibo`, which now takes `std::optional<ModoValidacao>`. The period status becomes `StatusPeriodo::SemMovimento` in the same spirit.

Other code has to move with this. `PorPeriodo`, `VerificaCompatibilidadeTipo`, `cxBtTiposAvancarClick` and `TextoBotaoValidar` in the form need the same change. So do `ListagemDoTipo`, `LinhaDoArquivo` and `MontaDadosRecibo` in the receipt list code. `LinhaDoArquivo` only calls `ReciboPeriodo` when a kind is present and gives an empty string otherwise. The CLI checks `VerificaOpcoesDoTipo` and `AdicionaArquivos` need it too. Error messages that used to print the raw kind string now go through `Codigo(kind)`. That should print the same code the user typed, but it's worth confirming that mapping. Whatever parses `TIPO_VALIDACAO` and `STATUS` from stored data probably also needs a look, so unknown codes are rejected there rather than defaulted.

Tests should pin down several things. The `kNenhumArquivoRecibo` wording extension appears only for `LarguraFixaComTabelas` and `Delimitados`. OFZ server lookup happens only for `SomenteAutenticacao` with OFZ mode on. `AlvosRelatorio` yields one target per file for `ArquivosNorva`, one empty target for `SomenteAutenticacao`, and per-period targets excluding `SemMovimento` otherwise, including when no type is selected. CLI refusal messages must keep the same kind codes in their text.